Appending a BatchEncoding to a builder checks names less thoroughly than registering a graph field directly. The append path catches only one case: a RAGGED_CAT field whose `<key>_ptr` offsets name is already a registered field. It misses other clashes between an appended batch's names and names the builder already uses. Appending should reject the same name collisions that registration rejects, and edge checks on the graph left open after an append must stay correct. Otherwise a batch can be built whose exported names collide.

In `check_append_fields`, the only name check for graph fields is an inline test. It throws when a field is RAGGED_CAT and `key + "_ptr"` is already in `b.graph_fields`. That covers one direction of one kind of collision. `register_field` is moving to a shared offsets-key check plus checks against type-level names, reported through `name_clash`. So the append path should apply a whole-batch name check as well. Otherwise the two routes into the builder judge the same names differently. I am putting one `check_batch_names(b, &enc)` call in `check_append`, after the attribute and column checks and before `check_append_fields` computes offsets. That way a clash is refused before any source is asked or the builder changes. The inline RAGGED_CAT test goes away because the shared check probably covers it. I still need to confirm that it handles both the field-then-`_ptr` and the `_ptr`-then-field orders.

Second, edge validation of the open graph no longer rescans the index columns. `add_edges` now records a per-part range (`open_lo`/`open_hi`), and `check_open` compares that range against the node count. `join_columns` currently resets only `e.open_start` after binding the appended columns. That would probably leave stale range state from before the join. It should go through `open_next`, the same as `next_graph` does, so the start and the recorded range reset together.

Tests should show that appending a batch whose names clash with the builder's is refused with nothing changed. This includes a RAGGED_CAT field against an existing `_ptr` field in either order. A test should also add edges to the open graph after an append and check that out-of-range indices are still reported.